An exported workbook that someone opens and saves again in a spreadsheet program such as Calc or Gnumeric does not import cleanly. Those programs store the Time column as date cells instead of the ledger's own "yyyy-MM-dd HH:mm:ss" text. The rows of a posting are tied together only by matching time text and user name, so such rows no longer match. Such a workbook should import and settle exactly as the original export does. The operator should be told of any rows whose Time is still not in the ledger's format. A workbook too large to import should be refused up front, with a clear reason.

Today SheetAppender's row check treats the Time cell as blank when `cellAt(cells, 2).toString().trimmed()` is empty. Every cell then goes through fieldFault and fieldOf exactly as the reader delivered it. The reader does not yet tell which number cells are dates. So a Time that a spreadsheet saved as a date probably arrives as a bare serial number and ends up in the Time column as number text. The journal row and its stake rows then stop matching on time, and the stakes drop out of the posting list.

The first step is in the workbook reader. It has to read the styles to know which number cells are dates (DateCells.cpp), and it should hand those cells over as a WorkbookDate. A date cell that holds no date becomes a reader fault, like a number cell that holds no number. Then I need one place that decides what a column makes of a date cell: dateCell in ImportFields.cpp. In a text column it gives the ledger's time text, as a posting writes its Time. In the journal amount (the money column) and in every other column it gives the cell's number, since a date there is only a number formatted as a date. I could convert every date to text in the reader, which is simpler. But then an amount or a count that a user formatted as a date would turn into text and fail as "no number". Keeping the choice per column leaves fieldFault and fieldOf unchanged: they just receive the converted value.

The blank-Time check must also accept a date cell as present, whatever its string form, so it asks workbookDate first.

Some Times will still not be the ledger's own text, for example text a user typed in another format. Refusing those rows would block whole imports over a cosmetic difference. So they are appended anyway and counted per sheet in a new OddTimes entry on AppendResult. The entry records the sheet label, how many rows, the first such row (counted from 1) and that row's Time. A row counts whenever its stored Time is not a string that passes isBetTimeText. The closing message lists each sheet, quotes the first value on one line cut to 30 characters, and explains the expected format and why mismatched rows don't pair up. The header comments for the check map, appendExchangeWorkbook and importExchangeWorkbook need to say all of this.

Resaved workbooks are also bigger. A spreadsheet save takes about 1.5 times the bytes per posting, so the bound comes at roughly 120 000 postings instead of 180 000. I want appendExchangeWorkbook to compare the unzipped sizes the parts declare against kImportBytes before it reads any sheet, and to refuse with a message giving both sizes in MB. That keeps the operator from waiting through a long read only to fail. The closing, refusal and too-large texts are growing, so they move out of ExchangeImport.cpp into ImportTexts.cpp, which holds every text the import shows.

For tests, the round trip gets a resave hook that rewrites the exported file as a spreadsheet would, with Times as date cells. After the import, the stored tables should equal the originals, and every customer's settlement should match field by field. That comparison is worth factoring out so both round-trip tests share it. I also want tests that a date in the money column stays a number, that the odd-Time message names the right sheet, count and first row, and that an oversized workbook is refused with nothing imported.